The KNXnet/IP server tells clients it supports more service families than it really serves. Description and search answers list routing next to core and device management. Extended search answers also list security. Neither routing nor security is handled: routing frames get no reply. Clients that trust the advertised families may try to route or to open secure sessions, and then fail in confusing ways. Every description, search and extended search answer, over UDP or TCP, should list only core and device management. All length fields must stay consistent.

Right now the supported-service-families DIB comes in two forms. Description and plain search answers carry an 8-byte block. After its length and type bytes it lists family 02 (core), family 03 (device management) and family 05 (routing), each at version 2. Extended search answers carry a 10-byte block that also adds family 09 (security) at version 1. The tests reflect this. A description answer is 76 bytes long with header length 0x4c. A search answer with the manufacturer block is 84 bytes (0x54). An extended search answer has length 0x5e. The server only serves core and device management, though. The test CoreRequestWhilePendingIsBusyAndRoutingIsSilent already checks that a routing frame gets no reply. So the advertisement claims something the server does not do.

The cause is that the families block was written as a fixed list, without regard to which services are actually wired up. Security was added only to the extended search variant. My fix is to send a single 6-byte block, 060202020302, in every answer. That block is core v2 and device management v2. Extended search then uses the same block as description and search, not a longer one of its own.

I could instead keep two variants and drop only routing, leaving security in the extended search answer. But security is no more served than routing, so that would only swap one false claim for another. I could also make the list depend on runtime settings. Nothing served today would ever enable those families, though, so a fixed two-entry block is simpler. It also keeps all answer types in agreement. I still need to look at the server code that builds these answers. It probably assembles the DIB from a constant or computes lengths from a sum. Both the block and every total length that includes it have to shrink together.

The knock-on effects are all about lengths and offsets. Removing one family entry takes 2 bytes off description and search answers. Their sizes drop from 76 to 74 bytes, and from 84 to 82 bytes with the manufacturer block. The header totals drop from 0x4c to 0x4a and from 0x54 to 0x52. Extended search loses two entries, so 4 bytes, and its header total drops from 0x5e to 0x5a. Anything that finds a later block by a fixed offset moves too. In the description answer, the extended device info block now starts at byte 66 instead of 68. The project identifier bytes at offsets 12 and 13 sit inside the device DIB ahead of the families block, so they do not move. The TCP paths send the same answers, so they must shrink the same way. So must the multicast search path, which a child process checks by received length.

For the tests, the DIB_FAMILIES constant should become the short block with a comment explaining why routing and security are absent. DIB_FAMILIES_LONG goes away. Every exact-hex expectation should use the one constant, so all answer types are pinned to the same families. Every size check moves from 76 to 74, and the multicast child expects 82. The check for where the extended DIB sits must use the new offset, so a slip in length bookkeeping shows up as a mismatch there.

The exact-hex checks for description and search over UDP, and for extended search over both UDP and TCP, pin the family list byte for byte and the header length fields. The many size-only checks catch any path that still builds the old block. Together they keep the advertisement honest if routing or security is added later, because whoever adds one must update the block deliberately.